A model that uses DELAY loses its past when a run resumes from a saved snapshot. If an engine stops and a fresh engine picks the run up from the snapshot file, the delayed values just after the resume time do not match what the first engine would have produced, because they depend on times before the snapshot. The same applies when a client takes a running engine back to a named snapshot. Resuming from a snapshot, whether in a new engine or in the same one, should restore the delay history, so delayed outputs continue exactly as if the run had never stopped.

As I understand the engine, a snapshot records the state needed to restart at its time: the state variables and the values at that instant. A DELAY term is different, because it reads the value of its argument at an earlier time, so it needs the recorded history over the lag window. That history is probably held only in memory for the running engine. A fresh engine that reuses the snapshot file would then start with an empty or too-short history, and its delayed values right after the resume time would be wrong. Going back to a named snapshot inside one engine probably has a similar gap if the history is rebuilt or cut off at that point.

The fix likely belongs where snapshots are written and read: the part of the history a delay can still look back into should be stored with each snapshot and put back when the run resumes from it. Storing the whole trajectory would also work, but it grows without limit. Only the window that a delay can still reach needs to be kept, and for this model that window is half a time unit.

To pin this down I want a model whose answer is known in closed form. In the Delayed model, x' = x with x starting at 1, and y = DELAY(x, 0.5), so y equals exp(t − 0.5) once t is at least 0.5. I set option 141 to 0.05 so recorded rows are at most 0.05 apart. The delay interpolates between those rows, so I check y to within 1e-4 scaled by exp(t), since the values grow with t.

The test steps the first engine from 0 to 1 in steps of 0.1 and checks y at 1 against exp(0.5). It then takes a snapshot named "At 1" through command 15 on the results service. A normal finish probably removes the snapshot file, while a crashed engine would leave it behind. So the test copies the file aside, finishes the run, and puts the file back. A second engine starts on the same model. It has to report "Successfully reused last snapshot.", start at time 1, and have x equal to e. Stepping from 1.0 to 1.4 makes every delayed value read times between 0.5 and 0.9, which exist only in the first engine's history. If that history were not restored from the file, these checks would fail.

The second case is going back. After stepping ahead to 1.4, the test looks up the id of "At 1" in the snapshot list and sends command 1 with that id. It waits for a notification that the run is no longer running and rests at time 1. It then steps to 1.2 again and repeats the same checks. Because the model is deterministic, stale history from after time 1 would give the same values, so this case does not catch that mistake. What it does catch is a restore that clears the history, because the steps again read times between 0.5 and 0.7.

There are two edge cases. The first is the step at exactly t = 1.0, which reads time 0.5: the oldest point the window needs, right at its edge, so the stored history must include that edge point. The second is reading between rows, which relies on option 141 applying to the resumed engine as well, so the test sets it again before the second run begins.